Several source files each define their own private copy of a small `starts_with(text, prefix)` helper for string_view prefix checks, and one header carries an inline copy as well. They are identical duplicates of something the standard library now provides on string and string_view. I want these copies gone and every prefix check to use the standard member function. This cuts repetition and keeps the checks consistent across files.

In this file the local `starts_with` compares `text.substr(0, prefix.size())` against the prefix. `substr` clamps the count to the string's length, so a text shorter than the prefix just compares unequal. That gives the same result as `std::string_view::starts_with`, including for empty prefixes and empty texts. `URC::parse` uses it on the view for the hash and coordinate prefixes, and `URC::method` uses it on `text_`. `text_` is probably a std::string, which has its own `starts_with` since C++20. So I can call the member directly on either type without converting.

I could have kept one shared helper, such as the inline one in the header, and removed the rest. But the standard member already does the job, so a project helper adds nothing. The same duplicate appears in several other files: request-line parsing, store and watch checks, config parsing, packet validation, and members resolution. The header's inline copy is there too, so I remove them all together. Any remaining callers of the header version still need a look, and the build must target C++20. A test should confirm that hash and coordinate URCs still parse and report the right method. It should also check that inputs shorter than a prefix, such as "/" or "///", are not taken as matches.